The position store still offers an operation that copies an order position into a new open, active position under a given user and the current time. It appears to have no caller left. Unused code of this kind must still be kept in line with the OrderItems table as it changes, so the store should drop it and keep only the position operations the application really uses.

Right now duplicateOrderItem takes every column from orderItemColumns() except a fixed set: ID, ImUser, ImDate, Aktiv, orderItemStatus, Bestellmedium and generationDate. It quotes the remaining names with OrbaSchema::quoted and runs one INSERT … SELECT from the source row. It binds the user and OrbaDatabase::dateTimeText(m_clock()). If the affected row count is not exactly one, it fails with positionMissing, and it can report lastInsertId. Whether the copy is really "open, active" depends on the table defaults for Aktiv and orderItemStatus, not on anything the function writes itself. Any column added later is copied without anyone deciding that it should be. That is quiet coupling to carry for an operation nothing seems to need.

I am removing it instead of hiding it or moving it elsewhere because keeping it means keeping it correct, and it has no caller to justify that. Before I delete it, I need to search the whole project, tests included, for callers and make sure none remain. The declaration and its comment in the header go too. The helpers it used, such as Text::indexOfIgnoreCase and positionMissing, are probably still used by other store functions, so I will leave them and their includes alone unless the build says otherwise. There is nothing new to test here. A clean build and the existing tests for markOrdersSent and setOrderItemActive passing unchanged are enough.